The DS RPC client code is formatted inconsistently. The client, its public header, the transport that calls it, and the in-memory test double of the server are wrapped at a narrow column width by hand. Short functions are spread over several lines, and include blocks are not in sorted order. Every edit in these files brings unrelated rewrapping into review, and a formatter check on them cannot pass. I want these files brought into line with the project's formatting style, including its wider line limit and sorted includes, with no change in behaviour.

The test double in the rpcdouble namespace works as an in-memory DS server. It records each call as a string, for example "ds_compReadPart(docid,name,offset,len)". It injects queued faults through FAULT and injected(), and it stores documents and components in server().docs. Many function signatures in it are broken across two to four lines at a narrow width. The same goes for many record() and fail() message concatenations. countCalls takes three lines for a one-line body. The include block has <set> ahead of <iterator>, so it is not in alphabetical order. The header and the real client show the same pattern. In the real client the libdswire includes are mixed in among the libdsrpc ones.

The cause is simply that these files were never run through the formatter at the current settings. The fix is to do that, not to adjust lines by hand. Wrapping by hand is what produced the mixed state. If I format only the lines I touch, the next edit will drag in more rewrapping. So I run the formatter over the whole of each affected file: the test double, the client header, the client, and the RPC transport. Then the files stay stable from here on.

This has to be a purely cosmetic change. Nothing about order of evaluation, string content or control flow may move. The most sensitive parts are the recorded call strings and the error texts built with operator+. Tests probably compare these through callsOf and countCalls, so they must come out byte-identical. Joining "(" + id + "," + ... onto fewer lines leaves the concatenation order and the literals exactly as they are. That holds for the "injected failure of " message, the "document '...' not found" and "component '...' not found" texts, and the "not connected to the ... component of DS host" text in the client. The same care applies to the ds_compReadPart bounds logic: the offset < 0 check, the >= size early return and the std::min length. Of these, only the std::min length gets rejoined onto one line.

There are a few points where formatting reorders things. Sorting includes in the client moves the libdswire headers after the libdsrpc ones. That is fine only if each header stands on its own. I still need to confirm that digest.h, digest_field.h and scram.h do not depend on something that was included before them. In the client struct, trailing comments are realigned, which touches only whitespace. The FAULT macro and its uses are not changed.

The header's declarations have to be reformatted along with the definitions. I also want a quick look that parameter names and types still match one to one. The formatter cannot alter them, but a side-by-side check is cheap. Callers in the transport, such as prepareComp and its ds_setAttribute call, get the same treatment so that the whole call path reads consistently. Other files that include these headers need no change.

No new behavioural test is needed. What should confirm the change is this: the whole build compiles, the existing test suite passes unchanged with the same recorded call strings and error messages, and running the formatter again over these files reports no further differences. That last point is the one that protects against the files drifting back to mixed wrapping.